The file-exchange jobs (evaluate a table, export to a workbook) also parse command-line arguments and run the command themselves. The command line should move into its own area, and these jobs should only take files and norms. Then the window and the command line share them without argument handling leaking in.

Today this header does two jobs. It offers whole-file jobs like EvaluateCheckedToFile and ExportToFile, and it also declares WantsExchangeCommand and RunExchangeCommand. The first takes only a QStringList of arguments for "--evaluate IN --output OUT" and "--dir DIR --export OUT.xlsx"; the second takes those plus the data and reference folders, and reports to standard error. So argument handling lives in the exchange layer, and folder resolution also parsed "--dir" straight from the argument list. I want one place, src/cli, to parse options and hand over only files and norms. The exchange header then keeps just the file jobs, its comment says who uses them, and the QStringList include goes.

Removing the two declarations means their definitions and callers must move to the CLI code. I still need to check the program's main entry point for callers. The --evaluate and --export behaviour should stay the same, and the command-line tests should probably move with it. ResolveProgramFolders now takes the --dir value as a string, so the folder test should cover an empty value and a given folder.